When a writer is killed partway through an atomic file write, the temporary file it was writing stays beside the target forever. Every crash leaves another one in users' folders. The next atomic write of the same file should clear away the temporaries that earlier, now-ended writers left for that target, including any that are folders.

It must leave alone anything a running process, including this one, may still be using. It must also leave alone temporaries for other targets, other kinds of leftovers, and names that only look similar. The new content must still be written.

An atomic write probably creates a temporary next to the target, named after the target with a ".zev-tmp-" marker and the writer's process id, then renames it over the target. Nothing ever looks back at leftovers. If the process dies between creating the temporary and renaming it, the file stays. Because the name carries the writer's pid, I can tell which leftovers belong to a process that no longer exists.

The folder-wide option the code invites, deleting every ".zev-tmp-" entry for the target, is wrong. Another running process may be mid-write, and deleting its temporary would make its rename fail or lose its data. So before the write I scan the target's folder and remove an entry only if three things hold. Its name must start with exactly the target name plus ".zev-tmp-". That prefix must be followed by a pid that ends either at the end of the name or at a "-". That pid must belong to a process that has ended.

I skip our own pid, since another thread here may be writing. Liveness is probably best checked with kill(pid, 0), where only ESRCH counts as gone, so a permission error still reads as alive. A reused pid just means a leftover survives a little longer, which is the safe direction. Leftovers may be directories, so removal must be recursive. Any failure in cleanup must not fail the write itself. The zip pack and unpack temporaries, which now carry the pid as well, probably need the same rule for their own target names.

The test should start a child that exits at once and is reaped, so its pid is known to be ended, and use getppid() as a pid that is still running. It should prove that all of the ended pid's forms go: the plain name, a random suffix, an extension-like suffix, and a folder with a file inside. It should prove that everything else stays: the live pid's entry, our own, another target's, a different marker, a pid followed by a non-dash character, a name with no pid, and a name where the target is only a suffix. Finally it should confirm the target reads back the new content.